Figures written from the command line cannot choose how supplementary objects' jackknife uncertainty is drawn. Users want to pick no marks, 95% error bars (the default) or joint ellipses through `--figure-supplementary none|bars|ellipses`, so figures can match the analysis they report.

Today TPlotChoices carries the plot kind's toggles (percent bars, correlation circle, all eigenvalues, group regions, hulls) but nothing about supplementary objects. The scene builder therefore has no way to be told how to draw their jackknife uncertainty. I add a TSupplementaryMarks enum with None, ErrorBars and Ellipses, next to TGroupRegion. I also add a TPlotChoices member that defaults to ErrorBars, so any caller that leaves it unset gets bars. I keep this enum separate from the CLI's own TCliSupplementaryMarks, as is done for regions, so the plot code does not depend on option parsing. WriteFigures maps one to the other and now passes the supplementary results into MakePlotSnapshot.

The scene building probably still needs a look: it has to honour the new member, and it has to draw nothing when the snapshot has no supplementary results. A test should check three things. Each CLI value maps to the matching mark kind. The default stays error bars. Giving the option without --figure is rejected by the updated usage message.